Storing a printer offset into an etibarix.ini that does not read as settings should not rewrite it and lose what the user had there. It should refuse, leave the file byte for byte, and tell the user the file is damaged and to correct or delete it.

The settings fuzz target feeds arbitrary bytes as etibarix.ini. It already checks that every offset read stays within the limits. It then calls setOffset for the first printer and expects the stored value to read back, with the other printers unchanged. That expectation quietly assumes any file can be rewritten. For a file that does not parse as settings, rewriting it probably discards content the user could still repair. So Calibration should throw a base::Error carrying a new SettingsFileDamaged text instead. I'm adding that text in French, English and Portuguese, with the file as %1.

The Calibration change itself still needs doing, and I need to check how the file is judged unparseable. The fuzz target wraps setOffset in a try. If it catches base::Error, it asserts that readFile(path) still equals the input and returns. Otherwise the existing read-back and keep-the-others checks apply. The header comment is updated to state both outcomes.